When the stimulation is stopped and started again while the stopped run's last cycle is still playing, the procedure carries on with the old run's state. The new run can open with a block break, or with a leftover block and volume, instead of a fresh first block of 10 tones at master volume 0.5. Also, if the sound output is lost mid-run, the user is never told. Each start should begin a fresh run, and each loss should be reported once while the run goes on.

Right now Stimulation sets tonesLeft to STIMULATION_FIRST_BLOCK and the master volume once, on entry. After that it just loops Run_Cycle while iStimulationRunning is set. Stimulation_Button only flips iStimulationRunning. So a start pressed during the last cycle of a stopped run is picked up by the same procedure, and nothing resets its state. If tonesLeft has reached 0, the "new" run opens with a block break. I can't reset on the running flag alone, because a stop and a start inside one cycle look like no change at all. So I'll add a counter, iStimulationStarts, that the button bumps before it sets running. The procedure remembers which start it is serving, and when the count differs it reruns the same initialisation it did on entry: tonesLeft back to the first block, volume back to master. Both the entry path and the carry-on path go through one beginRun lambda, so they can't drift apart. The counter has to be declared and defined next to the other shared atomics.

For the lost output, the run keeps going, since the output is tried again every 2 s. I'll compare Audio_OutputLosses() against the last seen value and show Ui_ShowWarning only when it changes. That gives one warning per loss rather than one per cycle.

Tests should pin down a restart just after a block's last tone with a block interval of 1. The new run should give ten back-to-back tones, and SetMasterVolume should be called exactly twice. A second test should check that two separate losses give exactly two warnings and that plays continue past them.